When a trace entry's source location is line 0, as it is for compiler-generated code, the entry should print only its location line. It should not quote a source line or draw a caret, and the file's first line must not be quoted as if it were line 0. This must hold with and without escape codes.

Today an entry is built from a file path, a line and a column. The location line comes first, then the quoted source text, then a caret under the column. Line 0 is DWARF's marker for code with no source line, and it is a real case for compiler-generated code. If that line number goes straight into the routine that reads the file, it probably picks up the first line, so the output would quote the wrong text under a location that names no line at all. I want line 0 to be handled the way a missing source is: the entry ends right after the location line. The column makes no difference here, so both 0:0 and 0:5 give the header and nothing else.

The escape-code form needs the same check. Bold stays around the path and location and dim stays around the address and function, and nothing follows the header. The test pins down all three outputs exactly against a real sample file. That way a file that opens and reads fine still cannot leak its first line into a line-0 entry.